The threaded word count's test hook AfterCase can now throw to end the count after a case. The comments do not yet say so, or say when the hook runs. On one worker it runs after a case is merged, on several before. Tests and their readers need this stated accurately.

The comment on AFailedCaseEndsTheCountAsOnOneWorker names two ways a case ends the count. One is its counting failing on the thread that counts it. The other is its merge failing on the driving thread, as a write error of the disk store does. It says the cases before the failing one are merged, along with those of its own block. Judging by the updated comments elsewhere, the test now drives the driving-thread failure by throwing from AfterCase, which runs as each case's merge is decided. The old wording therefore misdescribes what the test exercises. With the hook, the case itself counts as merged, and the "own block" claim no longer fits that path.

I am rewording the comment to speak of the hook throwing after the case's merge. It will say that the cases before it are merged and, with the hook, the case itself too. The rest stays as it is: the message shown once, later passes skipped, both in memory and on disk. The comments on MergeBlockEnd and CountThreading already describe this timing, so the test comment should match them. The test body still needs a look to confirm it asserts that the throwing case is included in the totals.